The menu-tree tests no longer match the program. Cut, Fade Out, AutoDump, Record and Volume > Silence are now registered by the windows that own them. The test still uses them as examples of commands that are disabled until their window registers them, so it checks the wrong thing. The expected tree also still lists a "Custom Hz" item under the sample rates, which the designed menu no longer has. The tests should describe the menu as it is now designed and keep guarding the disabled-until-registered rule with commands that really are still missing.

The test CommandsToComeAreDisabledUntilTheirWindowRegistersThem loops over "Edit Cut", "Volume Fade Out", "File AutoDump", "Play Record", "Format_FrQ_Menu9" and "Generate_Silence_Mnu". It expects each one to be neither Enabled nor Built. It then registers "Edit Cut" itself and, later, "Volume Silence", to show that the pending entry and the Generate entry that runs it both come alive. The edit frame, the volume family and the bookmark installers now register their own commands, some through a shared AddMenuCommand path, so several of those names are probably built before the test starts. Asserting they are missing would fail. Worse, registering "Edit Cut" a second time from the test would clash with the real one.

I still want the test to pin the rule, so I pick names that stay unregistered for now. Those are "Edit Overlap", "Volume Compress Dynamic", "Transform Reverse" and "Generate_Sine_Mnu", with "Format_FrQ_Menu9" kept. I should check each against the installers before relying on it. "Edit Overlap" becomes the worked example. Calling SetEnabled by name must not make it clickable, and Run must return false. Once the test adds it with caption "Lap (Overlap / Transition)" and control "Edit_Lap_Mnu", it is enabled, the Edit_Mnu top menu holds that same action, and a click increments the counter once.

The second half of the old test registered "Volume Silence" by hand to show that Generate_Silence_Mnu follows the command it runs. Since Volume > Silence now exists, re-adding it would duplicate a real command. Instead I only assert that "Generate_Silence_Mnu" is Built. That keeps the "follows another entry's command" idea covered by the real registration rather than a fake one. The loop keeps checking both Enabled and Built, because Enabled alone cannot tell "missing" apart from "present but disabled".

In ExpectedTree, the sample-rate list goes from 48000 Hz straight to "Other Hz", without "Custom Hz". The menu that builds the tree has to drop that entry in the same step, or EqualsTheDesignedTreeWithoutShortcuts fails. The list of entries that are "built from the start" further down stays as it is for now. Whether the newly registered edit and volume commands belong in it still needs a look.